The price-alert tests split their coverage awkwardly. One test checks told targets and the number of chimes pass by pass. Another checks target colours and which chimes sounded, but only once, after three passes. As a result, nobody checks how the target colours look after a single pass, after a non-detail page, after a failed fetch, after an empty price or while muted. I want each pass's expectations to cover what was told, which chimes sounded and which targets are coloured, with stale colours shown to be reset. The numeric-text checks should stand on their own.

Today `numbersAndAlerts` walks a small table of price, buy target and sell target. It paints the buy target `cellcolor::Red` and the sell target `cellcolor::Green`, then runs three passes with mute set to false, false and true. Only at the end does it compare the whole chime list against two copies of the expected single-pass chimes. It also compares the final foreground colours, expecting Red on a reached sell target, Green on a reached buy target and Default otherwise. The same test then goes on to the `isNumericText` checks. Separately, `targetToldOncePerCrossing` drives row 1 through steps written as "price;buy target;sell target;told;chimes[;code]". In that format chimes is just a count, and colours are never looked at.

Because of this split, colouring is only pinned at the end of a fixed three-pass run. The step table exercises the interesting transitions: a price leaving and returning to a target, a target edited or cleared, a new code, a page that is no detail page, a 404, an empty price, and a muted row. None of those transitions says anything about colour. A regression where a failed fetch wipes the colours, or where muting also suppresses colouring, would go unnoticed. Counting chimes also hides which target chimed.

I'll fold the numeric cases into the step table rather than extend the old loop, because the step format already expresses the sequences that matter. Each step gains a sixth field for the coloured targets. The chimes field becomes the space-joined chime names instead of a count. The optional code moves to index 6. Before the steps, I paint the targets in the same stale colours as before: Red on buy, Green on sell. These are the opposite of the "reached" colours, so a leftover shows up as "?" rather than passing by accident. After each pass I read both colours and map sell Red to "sell", buy Green to "buy", Default to nothing, and anything else to "?". I compare told, chimes and coloured as one ';'-joined string against the corresponding three fields of the step, so a failure prints all three at once. The old test then only holds the numeric-text checks, and I'll rename it to say so.

The old cases need care when carried over. The equality case becomes "1,500;1500;1,500.0" with both targets told, chimed and coloured on the first pass, still chimed and coloured on the repeat, and only buy on the drop to 1,400. Non-numeric targets "abc" and "1e2" become a one-step case in which nothing is told, chimed or coloured, which also proves the stale colours are cleared. In the expectations, "other" and "404" steps keep the earlier buy colour, since no detail page arrived. An empty price on a detail page resets the colours. Muted steps still colour and tell but never chime.

The row-content check on each told target stays as it is. It still compares the row, code, name, price and target against the current step.

In the parser tests I'll also assert that `parseTodayQuotePage` reports `isDetailPage` in agreement with readability. That way the "other" step's reliance on a page with no readable state being no detail page is pinned at its source. The production code probably needs no change for any of this, but if a step fails I'll check the colour reset path in the pass handling before adjusting expectations.